When no printer queue is installed, the Print button in the report window stays greyed out, so the report cannot be printed to a PDF file. Print should work whenever the document has pages. The print job and the offered PDF should be named after the patient, the test time and the report kind, so that reports in a print queue or in a folder of PDFs can be told apart.

Today the report window enables Print only if QPrinterInfo::availablePrinterNames() is non-empty. The print dialog can always print to a PDF file, though, so a machine without printers has no way to print. I want Print tied to whether the preview has pages, and the print job and PDF should get a meaningful document name instead of Qt's default. In this naming file I add a PDF path built like the page paths, through name_in_folder and the same sanitiser, in the reports folder. It is base + ".pdf", and a trend document gets "Trend" before the extension so it never overwrites a consultation's file.

The document name is "Last, First", plus " Trend" for a trend document, plus the test date and time when year, month and day are all non-zero. Either name may be empty, so no stray comma appears. With no names at all it falls back to "Spirometry report". A batch covers many patients, so it uses its own base. Names stay Windows-1252. Tests should pin the three kinds, the missing-date case, a missing last name and no names at all.